Rendering a task package fills small page, answer and description templates with many single-pattern replacements, one after another. Each replacement builds the general multi-pattern searcher, whose filters cost more to set up than searching a text of a few kilobytes takes. So these short one-pattern replacements are much slower than they need to be, and that slowness is paid on every package. They should get faster with exactly the same results: hits found left to right, the search resuming after each hit's end, in-place edits still allowed. Unlucky inputs must not make the search quadratic.

Today every single-pattern path goes through Finder. replaceEach wraps the one pattern in Finder(patterns).forEach, and eraseAll and both branches of replaceEvery build Finder(std::span(&pattern, 1)) to find hits. Finder is built for many patterns and for long texts. Its filters have a fixed set-up cost, and on a template of a few kilobytes that cost is most of the work. The rendering code is moving to replaceEvery on templates it reuses, so the same few short searches run again and again for each package.

I want one helper, forEachOf, that reports the hits of a single pattern the same way Finder does: left to right, non-overlapping, the search going on from at + m. For texts of ShortText (4096) bytes or more it just hands the work to Finder, where the set-up pays for itself. Below that size it uses memchr to find each place where the first byte appears. At that place it checks the last byte, and only then memcmp's the first m - 1 bytes. The memchr length is n - m + 1 - from, so any candidate leaves room for the whole pattern, and s[at + m - 1] stays in bounds. I could have called memmem for everything. But memchr plus a last-byte check is cheap on ordinary text, and memmem is better kept as the fallback.

The weak point of memchr-and-compare is text where the first and last bytes often match and the middle does not. There each failed try costs up to m bytes. So I keep a wasted counter that adds m for every failed comparison, which overcounts when memcmp stops early. Before each memchr step I check the counter, and once it passes 2n + 256 the rest of the text goes to ::memmem, which stays linear. The counter is never reset, so after the switch the loop stays on memmem, and total work is bounded by a small multiple of n. memmem is not standard C++, so the platforms we build on still need a look to be sure it is there.

Edge cases: below ShortText, an empty pattern or one longer than the text returns with no hits. Whether that matches what Finder does with an empty pattern needs checking against its code before I rely on it. With m == 1 the last-byte check compares the byte memchr just found, and the memcmp is over zero bytes, so both pass. The callers in eraseAll and replaceEvery memmove into the text below read while the search is still going. That is fine, because forEachOf only reads from `from` onward and `from` is at + m after every hit, which is the same promise Finder gives.

In replaceEach I pull the callback out into a lambda, put, that appends the kept text and the replacement. With exactly one pattern it goes through forEachOf; otherwise it goes to Finder as before. The in-place and hit-collecting paths in replaceEvery and eraseAll just swap their Finder call for forEachOf, taking only the position.

Tests should compare forEachOf against Finder on random texts just under and over 4096 bytes. They should cover single-byte patterns, patterns equal to or longer than the text, and overlapping cases such as "aa" in "aaa", which must give one hit at 0. They also need an adversarial input, a run of one byte against a long pattern of that byte with a different middle byte, that forces the switch to memmem. Finally, in-place eraseAll and replaceEvery should still produce the expected output when hits are next to each other.